Turning wide-character text into a filesystem path, and back, is done ad hoc in many places today. The shapeload loader has its own helper, shapegen builds paths from UTF-8 strings by hand, and makelist has a separate helper for turning a path back into text. Each copy can drift in how it handles non-ASCII names. I want one shared conversion in the platform layer that every program uses. Callers should behave exactly as they do now.

Right now this loader file defines Functions::PathOf, which takes a std::wstring_view, converts it with platform::text::wide_to_utf8 and wraps the result in std::filesystem::path. FileExists, IsValidTransferDirectory and FileIsReadable all go through it. Other modules use it too: QMEspGraphic calls it for the transfer-directory root check and for deleting loaded geo files, and QMEspToolGeometry calls it for its DXF and GEO loads. In shapegen and makelist the same wide_to_utf8 wrapping is written out inline in several places, and makelist has a path_text helper for the reverse direction. I could just promote PathOf into a shared header, but it lives in the loader's namespace and only covers one direction. A platform-level pair, text_to_path and path_to_text under platform/file/path_text.h, fits better beside the existing platform modules.

So I'm deleting PathOf here, swapping the include of platform/text/text.h for the new header, and calling platform::file::text_to_path at each use. In the other files I replace the inline conversions the same way. I'm keeping the text.h include wherever other text helpers may still be needed. Semantics must not change. Trimming still happens before the conversion, an empty transfer directory must still normalize to "/", and error_code handling stays as it is. A test should round-trip non-ASCII wide names through text_to_path and path_to_text, and check that FileExists still rejects directories and blank input.